When `--plot` draws to a terminal, the chart is always c_defaultRows tall, whatever the terminal's height. On a short terminal it does not fit, so redrawing it in place scrolls and leaves stacked copies on the screen. The chart should shrink to fit a shorter terminal.

PlotSettingsOf takes the chart size from --plot-size if it is given. Otherwise, on a tty, it asks TIOCGWINSZ for the terminal's size. It uses ws_col for the width when the ioctl succeeds and the value is nonzero, but it always sets rows to c_defaultRows. A redraw in place moves the cursor back up over the chart. If the chart plus the cursor's line is taller than the window, the top lines have already scrolled off and can't be reached, so each loop leaves debris behind. I'll keep the ioctl result in a flag so both dimensions can use it. Rows become the smaller of c_defaultRows and ws_row - 1, which leaves one line for the cursor.

I only do this when ws_row > 1. A zero or one-row report falls back to the default, since a non-positive height would make no sense. A taller terminal still gets c_defaultRows, so the chart does not grow. The pipe path and the explicit --plot-size path do not change. The min needs <algorithm>. The test should run the command in a pty that is 10 rows tall and expect a 9-row chart that matches the piped output at that size. It should also check that on 24 rows the chart stays at 16.